The picker test for the licence-code panel re-checks where the 500-entry limit lies, even though that limit belongs to the licence code itself. It should only confirm that the picker refuses one entry too many and shows the message, so each fact is pinned in one place.

Right now PickerRefusesThe501stEntryWithTheMessage builds a CDriverLicenseInfoDlg with 499 separator entries. It adds one source, expects 500 entries and no messages, then adds another and expects the size to stay at 500 with a message recorded. The first half tests the boundary, not the picker's refusal. If the limit ever moved, this UI test would fail for a reason it does not own. Where the limit lies should be tested against the licence code directly. I still need to check that those tests really pin the 499/500 edge before I drop it here.

So I start the picker already full, at 500 entries, pick source 1 and add it. The size must stay at 500, and the recorded message must be the refusal text. I keep the existing final assertions as they are and add a one-line comment saying why the boundary is not probed here. This fits the wider tidy-up: duplicate assertions are trimmed, and the help-document test is folded into the F1 test.